When several accounts fall silent in the same inactivity tick, each alert restarts the alert sound. The first one to be closed then silences everything, or brings back the earlier alarm, while the other messages are still waiting. The alerts should queue behind each other and share one alert sound from the first until the last is closed. Only then should any event alarm that was interrupted resume. If an event alarm started while the alerts waited, it should keep sounding.

Today inactivityAlert handles each message on its own. It remembers the continuous alarm playing at that moment, plays the rearm sound, switches to m_silentPage and calls Som_DesligadoClick. Its close callback then calls Som_LigadoClick and replays whatever it captured. When the supervisor reports several silent accounts in one tick, this goes wrong in two ways. The second call finds only the rearm sound playing, not a continuous alarm, so it captures nothing. Every close turns the sound back on or replays something, even though other messages are still queued behind it.

I'll keep a count of open silent alerts on the form and store the interrupted alarm once, in a member. Only the first alert (count going from zero to one) starts the sound, switches the page and mutes. The close callback decrements the count and returns early until it reaches zero. At zero, if something is already playing continuously, that is an event alarm that began while the alerts waited, so I leave it alone. Otherwise I turn sound back on and replay the saved alarm, if there was one. The callback must keep guarding with the QPointer, because the form may be gone by then. The header needs the two new members. The core's own fallback path needs the same counting so that one sound lasts until the last close. The test should hold alerts in the prompt. It should check three alerts open with a single "play", the sound still playing after two closes, and the original alarm resumed after the last. It should also check that a new alarm started mid-queue survives with no further backend calls.